The helper that works out the pan and tilt for aiming a camera from one point at another has a name that reads like a stored pair of angles, not an aim towards a target. It should be renamed for clarity everywhere, with no change in behaviour.

The helper is declared next to InternalPosition. It is called by the example stage plan, the ring and rig layouts, the placement candidates and the planner drag. AimedFloorPoint is its inverse: it turns a camera position and the two tilts back into the floor point they aim at. Its comment names AimAngles as the source of the axis formula it reuses. Once the function becomes AimTowards, that comment points at a name that no longer exists. So I update the comment along with the declaration, the definition and every caller. The maths and the axis expression stay exactly as they are.

I considered keeping AimAngles as a thin forwarding alias to spare callers. I rejected it because two names for one computation is the confusion I want to remove. Nothing else has to change in behaviour. The round-trip test in SurfaceSlideTest already pins down that AimedFloorPoint reads back the target AimTowards aimed at. Its name still says AimAnglesAgree, which probably wants a look. A search for leftover references to the old name should turn up only the SurfaceSlideTest test name.